While recording with the setup window open, the sampler's flight loop runs 100 times a second. On every tick it re-reads and re-parses the typed scaling factor of each of the 24 channels, even though that text almost never changes. This parsing is needless work on the simulator's thread. Parsing should happen only when a field's text actually changes. Each sample must still use exactly the factor its field's current text gives. That includes after a set switch writes the other set's factor into the field, and when the text returns to an earlier value.

At present, readScalingField copies the widget's text into a local buffer on every call and hands it to readDecimalNumber. The flight loop calls it for every channel on every tick while SetupWindowCreated is nonzero, and stores the result into Scaling[CurrentSet][channel]. A string compare costs far less than a decimal parse, and the text usually stays the same from tick to tick. So I want to remember, per channel, the last text and the factor it parsed to, and parse again only when the text differs.

The key point is that the factor depends only on the text, not on which set is shown. That lets me key the memo by channel alone and skip tracking the set. If a set switch writes a different factor's text into the field, the compare sees new text and parses it again. If the text goes back to what it was, the result is still right, because equal text means an equal factor. I add a channel parameter to readScalingField so it can index a static array of kChannelCount entries. Each entry holds a kWidgetTextSize buffer, the value, and a Known flag, so the first read always parses. The buffer is the same size as the read buffer, so a memcpy of the whole buffer is enough. The memo is static, which keeps the tick allocation-free.

A test should type 5, then 6, then 5 into a field, tick after each, and expect 5. It should then switch to a set whose factor is 0.1 and check both the stored factor and the scaled sample. Finally it should switch back and expect 5 again, with the sample scaled by it.